The page-number cache remembers tables per book, view size, zoom and text size. Pages now also depend on how they are laid out: one page or two side by side, and the margins around the text. A table measured under one layout can be reused under another, which gives wrong page numbers. Tables measured under a different layout should never match. Tables written by the old measuring should also stop matching, so readers never see stale page counts.

Today keyOf hashes FormatVersion, the book fingerprint, the view's width and height, the zoom rounded to four decimals, and the text size. Nothing about page display or margins goes into the key. So switching to a two-page spread or changing margins finds the old file under the same key. That file is well formed and passes every check, but its page table is wrong for the new layout. isWellFormed's header comment also says each document's PageDocStart steps by one view height. With margins and spreads, the step is really a page's pitch, which need not equal the view height.

I'll give keyOf one more parameter: an opaque QByteArray describing the layout, streamed into the hash after the text size. Callers serialise whatever shapes the pages, so the cache never has to know each option. A typed struct would tie this class to viewer settings that will keep growing. Defaulting the parameter to empty keeps existing callers compiling, but the real callers probably need to pass the layout, and that still needs a look. The pitch check itself needs no change, since it already takes the step from the RelPage 2 row. It just needs renaming from height to pitch, with the header comment reworded to match.

Files from the old measuring must not be trusted, so I'll raise FormatVersion from 1 to 2. A test should show that two keys differing only in layout differ. It should also show that a table saved under one layout does not load under another. Page rows in the reader tests need to follow real lines, not fixed pixel blocks.